Burning more than one copy does not follow the same rules as a single burn. The copies path builds its own burn policy and field-reading step, separate from the ordinary Burn command. So the reallocation retry and shutdown decisions can drift apart between the two. Both paths should use the exact same policy.

Today CBurnDlg::OnBurn checks the Copies spinner first. When the value is above 1 and a recorder is selected, it hands off to OnBurnCopies(copies) and returns before any policy exists. OnBurnCopies then builds its own BurnPolicy. It sets offerReallocRetry, reads MORE_FORCE_SHUTDOWN from m_pOtherDlg, and uses a shutdownWanted lambda that reads m_bShutdown whenever it is called. It also builds its own takeFields prelude. OnBurn's own policy carries a comment saying its values are taken once, so the after-burn decisions follow what was set at the start. The copies copy probably does not keep that promise, and any later edit to one path can silently miss the other.

I will have OnBurn build the policy and prelude first, and only then branch. I read the spinner once. The copies branch passes both objects by const reference to OnBurnCopies. Otherwise the single burn runs and may call RunShutdown as before. I could pull the setup into a shared factory instead, but passing the one instance guarantees both paths get the same values from the same moment.

The header declaration and its comment need updating. The copies file no longer needs settings/SettingsFlags.h. A copies count above 1 with no selected device still goes the single-burn way. A test should check that the copies run gets the same force-shutdown and shutdown-wanted results as a single burn, including when the Shutdown box is toggled mid-burn.